When a server stops and closes a connection whose reply was only partly sent, the close looks like an orderly end, so the client may take a truncated response as complete. The owner of a connection needs a way to mark it as incomplete. After that, any close, from any thread, should reset the connection so the peer can tell the data was cut short.

Today `TIdSocketHandle::Close` clears `isOpen_` with an exchange, so only one of two racing closers reaches the socket, and then it closes in an orderly way. `Abort` already closes with a reset, but only the thread that calls it gets that behaviour. A close the owner does not make itself, such as a server stopping, still goes through the plain path. I'll add an atomic `resetOnClose_` that the owner can set. At the top of `Close`, if it is set, I call `Abort` and return, so every caller gets a reset. I put the check in `Close` because the closers on other threads are not known ahead of time, and changing each of them would miss some.

The flag must not outlive the socket it was set for. `OpenSocket` clears it after taking the new socket, and `ClearState` clears it as well. Since `OpenSocket` calls `Close` first, an old socket that was flagged still gets its reset before the new one is created. I rely on `Abort` running only once; I still need to check that it does not call `Close` itself, because that would loop forever while the flag is set. Tests should cover three things. A flagged handle closed from another thread should reset the peer. An unflagged handle should still close in an orderly way. Reopening a handle should clear the flag.